When a node failed less than a minute ago, a fan-out that names it reports it unreachable without trying it at all. A user who has just fixed the node has to wait out that minute. A named node should be tried again at once. If it answers, it should build and stop being remembered as failed.

Today the `away` lambda in `fanout` checks `remote::not_retried_yet` first for a remote node. If the node failed within the last minute, it returns the unreachable text straight away. That is the whole problem: the memory meant to save us from waiting on a dead node also blocks a mended one. I don't want to drop the memory entirely, because a node that is still silent would then cost the full connection wait again. So for a node that `remote::recently_unreachable` reports, I open a `remote::Session` myself with the short `RETRY_WITHIN` limit and pass its notes to the sink. If that fails, I update the remembered state with the error and return the unreachable row, wrapped by `interrupted_or` like other failures. If it succeeds, I hand the open session to a `run_remote` overload that takes it, so we don't connect twice. That overload, and the new include of `remote/session.hpp`, have to exist.

The test seeds `state/unreachable.json` with an entry for n1 timestamped now. It then runs a fan-out of `cat a.txt` on n1. It expects exit 0 and `[n1] committed`, and that the memory file no longer mentions n1. I still need to check which path clears that entry after a successful run.